The file picker for adding feedback attachments has no title in the user's language, and its image/video filter has no name. Only the accept button is localized. The picker should show a localized title and a localized filter name, so the dialog reads properly in Arabic as well as English.

Today GtkFilePicker::pickFiles receives only an accept label. It passes nullptr as the title to gtk_file_chooser_native_new, and it builds a filter that adds image and video MIME types without ever calling gtk_file_filter_set_name. So the portal or native dialog shows a default or empty title and an unlabeled filter, neither of which follows the interface language. The cause is the interface: a single string can only carry one piece of text.

I could add two more string parameters, but three positional strings are easy to mix up. A small struct is clearer: FilePickerText, with title, accept and filter fields. It replaces the string in FilePicker, GtkFilePicker, FeedbackFlow::pickFiles and FakeFilePicker. AppDelegate fills it from InterfaceText using designated initializers, which needs the new addFilesTitle and picturesAndVideos entries in both languages. The fake should record each text it receives, so a test can check that pickFiles passes all three strings through unchanged, alongside the parent. Cancel behaviour and the shape of the picked event stay as they are.